The main window is hard to use from the keyboard or with a screen reader. There is no key to move the focus between the toolbar and the page's frames, and no caret for reading page text line by line. Icon-only toolbar buttons and the toolbar's overflow arrow are announced without names. Menu items carry no description. The Caps, Num and Scroll Lock panes read nothing, and nothing at all while a key is off. Status-bar messages never reach assistive technology.

F6 and Shift+F6 should cycle the focus through the toolbar and each frame of the page, and F7 should turn caret browsing on and off. Every control should have a spoken name, and the lock-key panes and status messages should be readable.

Today the frame builds its actions, text-size actions, menu bar, toolbar and status bar, and packs the `Gtk::Statusbar` straight into the layout. The three lock-key frames are packed into the status bar itself with `pack_end`. `OnKeymapStateChanged` sets each indicator label to the key's short text when the key is on, and to an empty string when it is off. So a screen reader has nothing to say for an off key. `SetMessageText` only stores the text, clears the status bar's messages and pushes the text onto it. Toolbar buttons get an action name and a hover prompt, and menu items get the prompt-while-selected hookup, but neither gets an accessible name or description. No accelerator moves focus between regions, and the view has no caret browsing switch.

The status bar keeps its children away from assistive technology. That is why the indicators read nothing even when on, and why the pushed message is never announced. Moving the lock-key frames into a horizontal `m_statusRow` box beside the status bar fixes the first: the status bar and the three frames sit in the row, and the row goes into the layout. For the message I keep the status bar and set its own accessible name to the text on every `SetMessageText`. Each indicator, and its frame, gets an accessible name that states the key and its state from new on/off strings, so an off key is named too. `ToggleStatusBar` must now hide the row as well, or the panes would stay behind when the bar is hidden.

For names I use the shared `quiro::SetAccessibleText` helper with `AccessibleName`, which probably strips mnemonics and the like. Toolbar buttons take the command tooltip as their name and the command prompt as their description. So do the inner `Gtk::Button` targets, since that is the widget that actually takes focus. The overflow arrow gets the "More buttons" string. Menu items use their label and the command prompt.

F6, Shift+F6 and F7 go through a small table of window actions. I register their accelerators by building a throwaway `quiro::Command` and using its `DetailedAction()` and `Accelerators()`, so the accelerator naming stays in one place; the meaning of its other fields probably needs a check. `MoveFocusBetweenPanes` decides whether the focus is already inside the web widget. It then asks the view to move across frames, entering from outside when it is not. The view's callback reports when no frame lies that way. In that case the focus goes to the toolbar if the toolbar is visible and takes it. If not, and we started inside the view, I enter the view again from its other end so the cycle wraps. `FocusToolbar` returns early if the focus is already there. Otherwise it clears the focus and uses `child_focus(DIR_TAB_FORWARD)` to land on the first button. `ToolbarHasFocus` is public for other callers.

Edge cases need care. With the toolbar hidden, F6 on a frameless page wraps onto the same page. Focus in the find bar counts as outside the view, so F6 enters the first frame. A page that runs no script reports "leaves", and the view's comment says the callback is not called at all if the view was destroyed first. That is why the lambda captures only values plus `this`, which outlives the view. `ToggleCaretBrowsing` flips the view setting and puts the on or off message in the status bar, which is now announced through the bar's name.

Tests should cover several things. F6 from a frameless page should reach the toolbar, and with the toolbar hidden it should stay in the page. Shift+F6 from outside should land in the last frame. F7 should flip `IsCaretBrowsing` and set the matching message. Each indicator's accessible name should follow the lock state. The status bar's name should equal the current message. Hiding the status bar should hide the whole row.